The project's own COM helpers (the smart pointer, the hresult type and the checking helpers) live in a namespace called `winrt`. That name is easily confused with the real C++/WinRT library and could probably clash with it in the same build. They should move to a distinct namespace of our own, with no change in behaviour anywhere they are used.

In this file, `RemovePackageForAllUsers` and `DeprovisionForAllUsers` each obtain the package manager through `as<>` and hold the deployment operation in a `winrt::com_ptr`. They pass the async call's hresult and that operation to `winrt::check_object`, then hand the operation to `WaitForDeployment` and `CheckDeploymentResult`. Only the namespace qualifier ties this code to the helpers. I want that qualifier to name something we own, so that `winrt` is left to the platform projection. I considered keeping a `winrt` alias that points at the new namespace. I am rejecting it because the alias would still hold the colliding name, which defeats the purpose.

The rename has to land everywhere at once, or nothing links. That means the declarations of `WaitForDeployment` and `CheckDeploymentResult`, the reading done in `SnapshotPackage` (including the `hresults::kNoInterface` comparison), `ActivationFactoryCache` and its `take_ownership_from_abi` use, and the `ForEach` iteration helper. The helpers' own definitions, and any other users, still need a look. Since only qualifiers change, behaviour should be identical. A clean build plus the existing deployment and enumeration tests should confirm this. It would also be worth a check that a translation unit including real C++/WinRT headers alongside ours compiles.